At low frequency and large horizontal wavenumber, the P-SV layer response loses precision badly. As ω/k shrinks, the P and S wave solutions that `psv_basis` returns become nearly parallel. Solving in that basis loses roughly (kβ/ω)⁴ in precision: at k = 2/km and ω = 0.003/s the responses come out about 20 % wrong. The P-SV basis should stay well conditioned all the way down to ω → 0 and join the existing static basis smoothly. Results for slow, long-period waves then stay trustworthy without special-casing frequencies.

Right now `psv_basis` returns four plain columns for each layer: the downgoing and upgoing P waves and S waves. Each one is written directly from k, ν_α, ν_β, μ and the bending term μ(2k² − k_β²). For a finite layer, `down` and `up` are the same diagonal of e^{−ν_α h} and e^{−ν_β h}. Only ω exactly zero goes to `static_psv_basis`. As ω/k → 0, both ν_α and ν_β tend to k, so the S column (−ν_β, k, …) approaches a multiple of the P column (k, −ν_α, …). The basis becomes nearly singular. Everything solved in it inherits the conditioning loss, and that is where the 20 % error comes from.

I will keep the P wave and replace the S wave with w = (k·y_S ± ν_β·y_P)/k_β², formed analytically. Its first component is exactly zero. Its second is (k² − ν_αν_β)/k_β², and its stresses reduce to μk(2d/k_β² − 1) and ∓μν_β. So w stays apart from y_P and tends to the static companion solution. The quantities that vanish in the limit, ν_α − ν_β and k² − ν_αν_β, have to be computed without subtracting nearly equal numbers. I use the forms (k_β² − k_α²)/(ν_α + ν_β) and (k²(k_α² + k_β²) − k_α²k_β²)/(k² + ν_αν_β).

Because w mixes two waves with different decay rates, propagating it across a layer is no longer diagonal. `down` gets the off-diagonal term ν_β(e^{−ν_α h} − e^{−ν_β h})/k_β², and `up` gets its negative. That difference of exponentials also cancels at small ω/k. I will compute it with a small local e^z − 1 helper that sums a short series when |z| ≤ 0.5. I factor it about whichever exponential decays more slowly, so the other factor never grows and nothing overflows. An obvious alternative is to switch to the static basis below some ω/k threshold. I reject it: it is discontinuous and merely trades one error for another, whereas the recombined basis is exact at every ω ≠ 0 and continuous into the static case.

Some edge cases need checking. ω = 0 still takes the static path, so dividing by k_β² is safe everywhere else. A half-space (infinite thickness) returns before `down` and `up` are touched, as before. When Re ν_α equals Re ν_β, the first branch of the factoring is used, which is fine. Elsewhere, any code that treats `down`/`up` as diagonal or inverts them element-wise probably needs a look, since they now carry an upper-right entry. The header comment on `psv_basis` should describe the new second wave and the triangular propagators. Anything reading S-wave amplitudes directly off the basis also needs checking.

Tests should pin down several things. At k = 2/km and ω = 0.003/s, the layered response should agree with a trusted reference, such as the static solution or an extended-precision evaluation. The response should vary continuously as ω → 0 and meet the ω = 0 result. The helper should match std::exp(z) − 1 near |z| = 0.5 and be accurate for tiny z. A thick layer with large ν should give finite propagators without overflow.